Today every composite() request immediately runs all redraw listeners (navigator, histogram, channel thumbnails). A burst of edits therefore recomputes them many times per frame, before anything has even been painted. They should run once, after the view has painted the frame, and only if a redraw was actually requested.

Right now composite() and compositeNow() call runRedrawListeners directly on every call. The redraw request itself is already coalesced through compositeQueued, which beginFrame clears when paintEvent starts, but the listeners are not coalesced. Ten composite() calls give one redraw and ten listener runs. The compositor side will get an endFrame that runs the listeners only when a request came since the last frame, clearing that pending mark before the listeners run so that a listener asking for a redraw gets a new frame. The DocumentView paintEvent has to call endFrame on every exit path, including the early return for an empty document or a zero zoom.

I end the QPainter first so the frame is finished before the listeners run. Deferring the listeners to a timer would decouple them from actual painting. Tying them to endFrame means they run once per frame that was asked for. A test should grab the view after several composite() calls and expect one run. A second grab with no new request should add none.